When a dataset that receives other datasets' writes has a BeforeScroll handler that refuses the step, the refusal currently throws the write away. A row another dataset added stays unlisted through every later move and every refresh that keeps the cursor. A row deleted elsewhere stays listed until the rows are read anew. A row edited elsewhere may go on showing stale values or the wrong filter answer. The refusal should stop only that one move, not the write. The write should stay owed and be taken in by the next move the handler allows, with scroll events still running once per step.

Today TakeInHeardWrite clears FRefreshDML before it reads, so that a failing read is not retried at every later move. At rest it then goes into RereadKeysAtRest. That method runs SysBeforeScroll once around the whole reading, so the program sees a single step. When the handler calls Abort there, the exception leaves the reading with FRefreshDML already false. Nothing remembers the write. The row that A inserted never reaches B's list, and a refresh that keeps the cursor does not bring it either.

My fix is to keep the write owed when the refusal happens. I guard SysBeforeScroll with a scope-failure action that sets FRefreshDML back to true. It also sets a new flag marking the write as owed because of a refused reading. When a reading in RereadKeysAtRest does get through, it clears that flag and FRefreshDML together, because it reads all the keys and so covers the older write too. That is how a second heard write ends up listing both new rows. I also clear the flag wherever FRefreshDML is already cleared: in SysAfterClose, in the post path of SysAfterPost, and in TakeInHeardWrite itself.

The hard part is deciding which step takes the owed write in. CheckBrowseMode already takes in a heard write on scope exit. A First or Last starts with that check, so reading the write there and then doing the move would fire BeforeScroll and AfterScroll twice for one user action. So at rest, when the flag is set, the check leaves the write to the move, which probably takes it in through its own SysAfterScroll, inside that move's single scroll step. When the check ends an edit (GetNeedToPost), it must still take the write in, because no post follows to do it. I capture that before calling the base check. I considered a plain RefreshKeys with no scroll events, which would sidestep any refusal. But it would also hand the handler moves it never saw, and the comment in RereadKeysAtRest records that its separate reopen and move-back each ran their own scroll pair, which is why it runs one pair around the whole reading.

Deletes take a different path. DefaultDMLCacheReceivedItem calls DeleteBufferBookmark, and when the current row leaves, scroll events run there too. A refusal stops the move but leaves the row listed, even though the server no longer has it. On failure I reset the buffer bookmark to that row and set rfNeedServerSync on its node. The dataset stays on row 2, as the refusal asks. The next time that row is read, for example on a move back onto it or the walk from First, the server returns nothing and the row leaves. This has to work with cached updates on and off.

For edits made elsewhere, the bookmark path in TakeInHeardWrite (InvalidateBookmark) is probably covered by the same owed write. Whether a filter that the new values fail then hides the row still needs a test.

The tests should cover several things. The write is owed past the last row, before the first, on a row, and while editing followed by a cancel. A second refused move keeps it owed. An edit that is then posted takes it in. A further heard write lists both new rows and leaves the dataset at Eof. Each successful reading should count exactly one BeforeScroll and one AfterScroll, and no AfterScroll at all while the write is refused. The delete case should check that the server no longer has row 2, that B stays on 2, that Next goes to 3 and Prior to 1, and that the list reads 1 and 3. The edit case should check the list with and without a filter that hides the new name.